The picker tests drive a pick through low-level steps. They call the start entry point, fire a timer by hand, and then dig the picked colour out of the second line of a host log that also records unrelated calls. Picking should be simple to drive from tests. Starting a pick should not need a hand-fired timer, and confirming one should report only the picked colour. The checks should then say exactly what a pick produces and nothing else.

Today start_pick takes a PickHost and may hide the main window, remembering its geometry and turning transitions off. It sets g_starting, then schedules open_picker_overlay through single_shot, with a delay of 16ms when the window was hidden and 0ms otherwise. The result goes back through on_pick_result with was_visible and hidden. The tests therefore need fire_timer to open the overlay. After confirming, they read log[1] as "set_color #…", because other host calls come first. I am moving hiding and restoring the window out of the picker, so the app-side start takes the AppState. That lets g_starting, pick_in_progress, cancel_start and pick_completion go. The harness then opens the overlay directly with open(). When hide_window is set, tests hide the main window to the tray themselves first.

In this 150 % test, hide_window is false, so open() alone is enough. After Enter and run_posts, the whole joined log should equal "picked " plus the hex of the pattern colour at (700, 700). That pins down that a confirm emits exactly one outcome. It also checks that the scaled magnifier still samples the cursor's pixel. The other pick helpers should likewise require a log of exactly one line and parse "picked #". Whether restoring the main window still happens on the app side needs a look.